Constructing a WorkerPool quietly lifts oneTBB's process-wide worker cap as a side effect. Any pool construction, even a small one, changes global library state. The cap should be lifted once, explicitly, by the programs that size pools for real work: the Python module at import and the benchmark tools. Pools should stay plain, and the lifetime and limits of the lift should be documented.

Right now the WorkerPool constructor calls lift_worker_thread_limit() through a comma expression in the arena_ initializer. Every pool therefore raises oneTBB's process-wide limit, which is held for the life of the process. That hides a global effect inside an ordinary constructor. It also happens too late to matter much: by the time a pool is built, something else may already have used oneTBB, and then workers above 256 are unavailable anyway. I'll make the constructor just build the arena with threads and initialize it. Callers then lift the limit themselves at program start. The Python module's initialise() should call it before PyModule_Create, ahead of the first parallel loop. The benchmark tools probably need a look for the same call.

The header comment should say what a caller gets. It is held for the process and idempotent. If it runs before any other oneTBB use, pools get up to 65535 threads, otherwise up to 256. Without it, a pool larger than the machine runs on the processor count while still reporting its own thread count.

The existing test that expects processor count + 4 threads now has to call lift_worker_thread_limit() itself. That test is what should pin the behaviour down.